The "not a board number" message is assembled in English by joining strings. A translator cannot render it, and cannot move the quoted text or the upper limit within the sentence. Players using other languages should get this error in their own language. The quote and the number still have to appear correctly.

NotABoardNumberMessage currently returns a std::string. It builds that string by joining a quoted copy of the player's text (cut to 40 characters, with "..." appended when cut) to fixed English words and the uint32_t maximum. Because the sentence is split around the values, there is no single translatable source string. The rest of the dialog path is moving to DialogText, and GameFlow::tell now takes one. So I make this function return a pattern marked with TOLMORA_TEXT in the "Tolmora" context, with %1 for the quoted text and %2 for the limit. The values travel as args. I do not translate in this function. Keeping Qt out of it leaves it testable as plain data, and it matches how the other messages are handled.

The truncation logic stays exactly as it is. The header's declaration has to change too. A test should check that the pattern is the intended one, that the arguments are the truncated quote and "4294967295", and that input over 40 characters gets the ellipsis.